The new Ostran Time window (Internet time) has no place in the layout-fit test that already checks other windows, such as Perrin, for clipped text. Its fixed labels, its time fields and its longest status message could be cut off at some font sizes and nothing would notice. It should be covered like the other windows, and the test must not reach the real network.

The fit test already opens windows through a Fixture, gathers `misfits` for every text-bearing widget, unloads the window, and asserts the list is empty. I want the same for window::InternetTime, plus two checks the generic pass probably misses. First, the time fields are QLineEdits that may start empty or show a short value. I measure a widest plausible value, "00:00:00 PM", with `inkWidth` and add 8 px for frame and margins. I report each field by objectName when that total is wider than the field. Second, the status label's text depends on what has happened. So I put the longest message I expect into lblStatus, the one about the PC clock not being set because no systemd-timedated service is running, and run `misfits` again.

Opening the window probably starts a Daytime query. To keep it off the network I set VRIM_DAYTIME_SERVER to 127.0.0.1:1, which should just fail locally, and I unset it afterwards. Both the unload and the unsetenv run before the final QVERIFY2, so a failure of that last check leaves no state behind. The file also needs QLineEdit included.